The full-storage eigen solver's test file has a test that mixes two unrelated checks: the sorted spectrum of a diagonal matrix and the refusal of a NaN element. Spectra, diagonal ones included, already belong to eigen_test.cpp, so the check here repeats coverage kept elsewhere. This file should keep only what is specific to the full-storage entry: agreement with the packed solver, the input left untouched, and non-finite input refused.

The test DiagonalAndNonFiniteInput runs symmetricEigenFull on the diagonal matrix {1,3,2}. It checks that the call returns 0 and that the values come back as exactly 3, 2, 1. In the same body it passes a symmetric matrix with a quiet NaN on the diagonal and expects eigenUsable to reject the result. The diagonal part checks the spectrum, and spectra are eigen_test.cpp's job. Since the full entry is meant to give the packed solver's results, and the first test already checks that agreement, the diagonal case here adds nothing. It also hides which of the two concerns failed when the test breaks. I'll drop the diagonal part. I'd rather not split it into its own test, because that would keep the duplicate.

The remaining test is renamed NonFiniteInputIsRefused. It keeps the NaN matrix b, the values buffer of 3, and a work vector sized by fullEigenWorkSize(3). It pins one thing: a non-finite element makes the result unusable. The header comment needs updating too. It should say the packed solver's spectra, diagonal ones among them, are checked in eigen_test.cpp. I should still confirm that eigen_test.cpp really has a diagonal case, so coverage isn't lost.